The programs are built without exceptions and without the C++ runtime library. Yet several places take parts of text with std::string_view::substr, which can throw out_of_range and pulls in runtime support. Taking a prefix or suffix of text should never throw and should need no runtime library.

Today the escaping code, the process-name parsing and the config check all slice text with substr. That covers put_escaped, needs_escapes, quote_for_shell, shown, base_name, parse_process_names, note_own_names, kill_by_name_reaches and plain_text. substr checks its start position and throws when it lies past the end. In a build without exceptions and without the runtime library, that throw path is still a dependency, and it would end the process instead of reporting anything. Most of these calls are either substr(0, n), which only clamps n, or substr(pos), which takes everything from pos on. So I will add two small constexpr helpers next to text_view in the text header. One returns at most the first n bytes. The other returns everything from pos on, or an empty view when pos is past the end. I prefer these over open-coding checks at every call, because the callers then read almost the same as before.

There are edge cases to respect. The npos arguments used as lengths, in head(cmdline, end) and in quote_for_shell, must clamp to the whole text. base_name with a trailing slash gives slash + 1 == size, which must yield an empty view. Files that call these helpers have to include the text header, and I should still grep for any remaining substr. Tests should pin head with n at 0, equal to the size and npos, and tail_from with pos equal to the size and beyond it.